Right now the automatic-mode switch, which handles brightness and lighting set either by schedule or by time, does its schedule lookup, its correction handling and its parsing of stored times inside the Auto Controls window. The core workflow can only run it by calling back into that window. So the switch can't be tested or run without the GUI, and the window holds logic that doesn't belong in a view. The wanted result: the core decides the times and the mode, and the window just displays them. It should still send the configuration when it is open, and a failed schedule lookup should still stop the operation without changing anything.

At the moment ControllerWorkflow::switchAutomaticMode hands the work to a callback set through setModeSwitch, and Program wires that callback to AutoControlsWindow::switchMode. That window method does the following. It reads BrightnessMode or LightingMode from the settings. For a value of 1 it enables scheduleButton, calls lookupSchedule with app.schedulePath(), app.today() and the morning/evening or off/on corrections, and then either reports a failure through app.workflow->reportLookupFailure and returns false, or, when the lookup is Found, sets the pickers from the minute values. Otherwise it parses the stored switch-time texts with timeOfText. A text that doesn't parse leaves its picker alone. In both branches it then calls setGroupMode and sendIfShown. The core logic therefore depends on a dialog.

I'm moving the whole decision into ControllerWorkflow. It already owns m_settings and reportLookupFailure, so it only lacks the schedule path and today's date. I'll add setSchedule, which takes two std::functions, with fallbacks to "Shedule.shd" and QDate::currentDate() when they aren't set. A test can then drive the switch with a fixed date and a fixed file. The results go out as signals: switchTimesShown, groupModeShown and modeSwitched. The window connects to those. An inverted callback would keep the coupling, and passing a window pointer into the core would be worse. Signals let any view, or none, listen.

In the window, the two free helpers timeOfText and timeOfMinutes and the ScheduleFile include go away. switchMode becomes showSwitchTimes, which sets each picker only when its time is valid. The window needs this because the core now emits invalid times where the old code skipped the picker: a stored text that isn't a time. The groupModeShown handler enables scheduleButton only when bySchedule is true, which matches the old behaviour. modeSwitched triggers sendIfShown. The order stays the same: times, then mode, then send. onBrightnessModeChanged and onLightingModeChanged now call app.workflow->switchAutomaticMode directly.

Edge cases need care. On a lookup failure nothing may be emitted, so the pickers, the mode and the send all stay untouched, and the function still returns false. switchAutomaticModes short-circuits, so lighting isn't switched after brightness fails. When the lookup is neither Found nor Failed, presumably when there is no line for today, no times are emitted, but the mode is still shown and the send still happens, as before. Program has to replace its setModeSwitch wiring with setSchedule, and the header loses m_modeSwitch.

Tests should exercise the workflow on its own and check four things. Schedule mode with a matching line emits the corrected times and bySchedule true. A failed lookup emits none of the three signals and returns false. Time mode with a garbage stored text emits an invalid QTime for that picker. modeSwitched follows a successful switch only.